GET Sales is slow, especially on a database without an index or over a slow link, because it sends one total query per payment category. Every category still needs its correct total and the same log entries, and the benchmarks now expect much faster times.

Today runGetSales loops over every payment category and calls paymentTotal for each. Each call builds the five-line statement, logs it trimmed, opens the query and formats the sum. On failure it logs kTotalError plus the filter, a constant that lives in an anonymous namespace in the source file. That costs one round trip per category. The benchmarks now tighten the goals, to 0.3 without an index and 0.35 over the slow link, and a loop of single queries can't meet them. I plan a one-pass step, runOnePassTotals, that computes as many categories as it can in one statement and returns the index at which the per-category loop should continue. That way the fallback stays on the same path.

The one-pass code has to write the same log entries the old loop wrote. So kTotalError moves into the header where it can use it. paymentTotal also gets a defaulted logStatement parameter, so a category the one-pass code has already logged isn't logged twice when it falls back to the single query. Existing callers keep the default of true. Tests should check the totals and that the log has each statement exactly once and each error exactly as before.